The EDS calendar code copies, field by field, the same std::tm-to-SystemTime conversion that the platform clock already does privately. The two copies can drift apart. I want one shared conversion that both places use, so their results stay identical.

Right now systemTimeOf in the EDS code checks that the year is between 1601 and 9999. It then fills a SystemTime from tm by hand: year, month, day, hour, minute, second and dayOfWeek. The clock code has its own fromTm in an anonymous namespace that does the same job and also sets milliseconds from nanoseconds. Because fromTm is hidden, nothing else can reuse it. So the simplest fix is to take it out of the anonymous namespace, give it a public name and declare it in platform/Clock.h. I would rather do that than add a helper on the EDS side that only looks like the clock one.

The EDS caller has no nanoseconds, so the declaration probably needs nanos to default to 0, which gives zero milliseconds. I must check that the shared function still sets dayOfWeek and every field the old code set, and that the year range check stays in systemTimeOf. A test should turn one tm into a SystemTime and compare all fields, including dayOfWeek and zero milliseconds. It should also check that years outside the range still return nullopt.